Reading delimited fields is slow on large inputs because the reader handles the stream one character at a time, even though most fields are short runs of plain bytes sitting in stdio's buffer. Make `xt_dsv_read_field` much faster without changing what it returns or where it leaves the stream, so other stdio calls between fields still work. Also add `xt_dsv_skip_line`, a public call that discards the rest of the current line cheaply. Callers that want only some fields of a line can then skip the others without reading them one by one.

Today every byte goes through `getc_unlocked`. Looking one byte ahead means putting it back: on glibc by stepping `_IO_read_ptr` back over the byte just read, elsewhere with `ungetc`. The state machine is sound, but it pays a call and a bounds check for every byte. The table lookup also compares the cached `std::string` with the incoming `delims` on every call. Most fields are a few bytes followed by a delimiter or a newline, all already in the buffer, so nearly all of that cost is overhead.

On glibc I will give the reader a private copy of the stream's read pointer and buffer end, and scan those bytes directly. The rule that keeps this correct is that the pointer goes back to the stream before any stdio call (the refill through `getc_unlocked`, an `ungetc` it cannot avoid) and on every return. Reading ahead with `fread` or `getline` would be simpler, but it would leave the stream past the field, and callers rely on it standing exactly after the terminator. On other systems `p` and `end` stay null, so `next` always falls through to `getc_unlocked` and the state machine runs as before. Runs of ordinary bytes are copied with a single `memcpy`, clipped to `keep`, and the full length is still counted.

Before the general loop I add a fast path for the common case that can be settled entirely inside the buffer. It is skipped when a leading space must be swallowed. It requires the terminator and the byte after it to be in the buffer, and that byte must not be a CR. A CR needs its own lookahead. So does a delimiter that lands last in the buffer after a run of spaces, because `close_line_at_end` must then check for end of input. Both cases jump to the slow path, which has not consumed anything at that point.

When the delimiters plus LF and CR come to at most four stop bytes, and SSE2 is available, the fast path compares sixteen bytes at a time against all four. Unused stop slots repeat the first stop, so they never add false hits. The loop stores whole sixteen-byte blocks into `buf` only while `dst - buf + 16 <= keep`, so it never writes past the buffer. On a hit, masking with `keep_below[at]` places the NUL at the field's end in the same store. That store changes bytes of `buf` after the terminator, so the header must now say those bytes may change. The table cache switches to a small `same_text` loop, since delimiter strings are only a few bytes long.

`xt_dsv_skip_line` uses `memchr` on the buffered bytes and refills when the buffer runs out. It returns `'\n'`, or -1 if the input ends first. It needs a declaration in the header, with wording that ties it to the line ends that `xt_dsv_read_field` reports.

The test should keep the old per-character reader as a reference and compare results byte for byte. It has to force every way a field can meet the buffer's end. That means tiny and odd `setvbuf` sizes, fields longer than `size` and longer than sixteen bytes, and delimiter sets both within and beyond four stop bytes. It should cover spaces as delimiters, CR alone and CR before LF, and input ending without a newline. It should also mix stdio calls between fields and call `xt_dsv_skip_line` partway through lines.